A destination folder can only be built as an empty shell today. Nothing fills it from disk: its images are not listed, the signatures already stored for it are not read back, and those of images that have since disappeared are not dropped. Closing a destination neither saves its signatures nor offers to erase them. The trash's active state is fixed from a copy of the source path taken when it is created. Destinations need to load from their folder and the signature store, save or erase it on close, and share program-wide state with the rest of the application.

Right now `TDestination` has a default constructor that gives it an empty `TListeDoublons`, plus `RetireSignaturesDisparues`, which walks the miniatures from last to first and drops those whose file is gone. `CreeCorbeille` takes the program folder and the source path by const reference. It sets the title, path, signature list, group -1, sub-group -1 and an Arial 16 font, and it marks the trash inactive when its path equals the source path. Nothing reads a folder or the store, and nothing writes the store back. The configuration file can name destinations, but there is no way to turn a line into a live, loaded folder.

Every destination needs the same few things: the program folder (the store sits in its "Signatures" sub-folder), the remembered answer of the erase dialog, the source folder, the dialog itself, and the loading window's second progress bar. Passing these one by one to each constructor, the way `CreeCorbeille` takes strings today, does not scale. A copied source path also goes stale as soon as the user changes the source. So I'll put them in one `TContexteDestinations` owned by the configuration. Destinations keep a pointer to it, and it keeps a pointer to the configuration's `SourcePath` rather than a copy. The dialog, the search stop and the progress bar become `std::function` callbacks. That way this code stays free of widgets and tests can drive it. A null context has to keep working, since the default constructor argument stays nullptr.

`Charge` resets the fields, points the list at the folder and, unless the folder is the trash, queues every image found in it. It then loads the store and keeps only the miniatures whose file is still queued. Queued files that already have a signature, or are listed in `Intraitables`, leave the queue. The obvious route is to call `QStringList::contains` inside the loop, but that is quadratic on large folders, so I'll build hash sets and filter once. I'll also tick the progress bar once per stored miniature. Duplicates read back are sorted case-insensitively and deduplicated. After that, `Active` follows the live source path and `NbSauvees` records how many signatures were kept.

Closing has two halves. `DemandeEffacement` asks the question unless the remembered answer is 10 (yes to all) or 9 (no to all). It returns false on 2 or 8, clears the queue on 6 or 10, and stops the search. The destructor then either saves the store or, on 6 or 10, erases it. The trash, a destination with no context or one with no path skips this entirely. Because the destructor writes files, copying must be deleted so that a copy cannot save or erase twice. `CreeCorbeille` now goes through `Charge`, so its active state comes from the same comparison as any other folder's.

Beyond this file, the header gains the context, the new methods and the extra tile and font fields read from the configuration. `Tconfiguration` probably needs a `ContexteDestinations` member wired to its `SourcePath`. Every call to `CreeCorbeille` must switch to the context form, including the existing tests.

The tests should pin several things down. The trash is created under the program folder with an empty queue, and it is inactive only when the source points at it. A destination keeps the signatures of images still present, drops those of missing images, and queues only unsigned files. A full configuration with nested destinations should read and write back byte for byte, with groups and fonts restored.